A database backup comes out readable only by its owner, whatever permissions the live database file has. It should carry the same permissions as the database it copies, whether it creates a new file or replaces an older one. Copying also fails at once when another program briefly holds the database, instead of waiting the way other connections do.

writeBackup creates a temporary file and closes it. copyDatabase then opens it as a second sqlite3 connection, runs sqlite3_backup into it, and the temporary file is renamed over the target. The temporary file gets owner-only permissions, so the backup ends up owner-only. That rename also throws away whatever mode an earlier backup had. The cleanest fix is to copy the source file's permissions onto the temporary file after a successful copy and before the rename. I find the source file through openFile, decoded with QFile::decodeName, and skip the step when no file exists, as with an in-memory database. If setPermissions fails, that counts as a backup error, so the rename does not happen.

The target connection opened in copyDatabase has no busy timeout. I give it SQLiteDatabase::busyTimeout() so it waits like the app's other connections. Tests should cover two different modes and check that the backup matches the database's permissions in both cases. The locked-database test needs a short busy timeout so it still fails quickly.